The single-feed and PDF-URL ingest commands each open their own database, set up the schema, write the item, look its id up by URL with their own copy of the same SQL, and then run analysis. That repeats the same steps across commands, and the two handle a failed schema setup differently. I want these commands to use the database connection already held by the command context. The "store the item, find its id, analyse it" sequence should live in one place. Item writing should sit with ingest rather than the generic store layer. Behaviour should not change: each command should handle a failed write as it does now.

Right now `run_ingest_single_feed` checks `ctx.http` for null, fetches the feed, and opens a fresh `db::Db` from `ctx.db_path`. It runs `init_schema` and ignores the result, with a comment that an existing database works without it. For each entry with extractable text it calls `store::upsert_feed_item`, logs a failed upsert to `ctx.err`, and keeps going. It then queries `SELECT id FROM items WHERE item_url = ?1` with a local `k_item_id_by_url`, fails with `db::k_no_rows` if no row comes back, and calls `analyse_item`. The PDF command does the same lookup and analysis with its own copy of that query. There it propagates `init_schema` and upsert errors with `TRY` and passes `Observables::skip`.

I will pull the write, lookup and analyse steps into one helper. It takes the db, the item URL, the text, a callable that does the write, and optionally the `Observables` mode. It returns the item id together with the rule count. Passing the write as a callable keeps each command's error policy where it belongs. The feed command's callable logs the upsert failure and returns success, so an item stored by an earlier run still gets analysed. The PDF callable returns the upsert result directly, so a failure still stops that command. A single helper that always propagated write errors would change the feed command's behaviour. So would one that always swallowed them.

The item-writing code moves out of the store namespace into `ingest` as the item writer. The URL-to-id lookup goes to a separate store lookup header, which the writer's tests now include. The Twitter checkpoint and user-cache queries leave the writer file. I need to confirm where they now live and that their callers still build. Both commands will take `db::Db& db = *ctx.db`, and I am dropping the `ctx.http` null check. Before that is acceptable, I need to check that whoever builds the `Context` always sets `http` and `db` and runs schema setup once. Otherwise these dereferences break the "no HTTP client" error path.

For tests, the renamed `ItemWriterTest` fixture should keep its existing expectations, now against `ingest::upsert_feed_item` and the `db::` query helpers. The new helper needs its own cases. It should return the stored row's id and rule count. A write callable that fails for the PDF path should stop the run. A feed item whose upsert fails but which already exists should still be found and analysed. A URL with no row should give the no-rows error.